A slice whose damaged NAL header reads IDR, while its frame_num shows it continues the stream, is read as non-IDR. Its nal_ref_idc may be damaged too, though. Today a non-reference B slice taken for a reference ends an older reference, and the P pictures after it are decoded from the wrong pictures. Separately, when the two reference fields of one frame arrive in swapped order, nothing reports it. Both cases should decode as the intact stream would, apart from the damaged picture itself, and they should be counted as damage.

Today retype_false_idr reads a slice typed IDR with a continuing frame_num as the non-IDR slice it is, but it trusts its nal_ref_idc. If that bit was damaged as well, the picture's marking ends a real reference at once, and nothing undoes it. I can't settle this at the picture itself. Only the next picture's frame_num can tell: a frame_num that no picture may have after a reference with that frame_num shows the picture was none. So I keep a record on the VideoDecoder, under the instance lock. It holds the picture in doubt, its set-up order (so a reused record isn't mistaken for it), and the references its marking ended, with their orders and their marking afterwards, so they can be restored. A flag, unitRetyped, carries the retyping from header reading to marking. The buffer count must not count these held references as stored: the stream did end them, unless the doubt resolves the other way.

For swapped fields, I add a fieldOrder byte, reset at a fresh start or a first-field I picture. A reference pair arriving in the other order, with its second field not shown after its first, is reported as missing references. The tests should check both things: at most one differing picture plus a slicesRepaired count, and the swapped-field report.